A second thread in a program cannot do its own automation work against the session bus. It should be able to find a program there and call into it on a connection of its own, and get an answer while the first thread keeps serving. A proxy still stays bound to the thread that made it. Worker threads need automation too.

Today the only cross-thread guarantee the test pins down is the refusal: a proxy made on the test thread and called from another thread throws an AutomationError whose text contains "belongs to another thread". Nothing covers a second thread doing its own attach with findOnSessionBus. The bus connection is probably shared or tied to the first thread, so a worker that looks up the probe either has nothing to dispatch on or collides with the main thread's connection. The refusal on foreign threads should stay; what is missing is a per-thread connection so a thread's own attach works.

In the test, the worker first keeps the foreign-proxy check. Then it attaches to kProbeProgId itself, calls Echo with "from another thread", and calls forgetProgramConnections to release its connection before the thread exits. The probe is probably served by the test's own process, so the main thread must keep turning its loop until the worker finishes. Otherwise the call cannot be answered and the two threads deadlock. I flag completion with a std::atomic<bool> and wait with turnUntil before join, then assert the echoed value came back unchanged. The connection layer itself still needs a look to make it per thread.